When a window picks a customer and later books a credit or reassigns a credit row, the only check is that some customer still has the code. If the customer was deleted and the code was reused, or the customer was renamed, the write goes onto the wrong customer. Such a write should be refused instead.

Right now BookCredit and SetCreditClient call ClientExists on a bare code string. That only proves some customer sits under the code. Codes nothing refers to come back to the next customer registered. So a window holding a stale pick can book a credit or move the balance onto a different person. I'm adding CheckPicked beside ClientExists so the write path gets one check that takes a Picked and compares the stored Name through Picked::standsAs. It refuses NoClient for a blank code, ClientUnknown when no row exists, and a new ClientChanged when the row no longer stands as picked. A failed load becomes DbFailure::fromDatabase.

I'm not folding this into ClientExists, because callers that only want existence should keep that simpler answer. The check has to run inside the write's own transaction, before MoveBalance or the INSERT. The callers then take a Picked instead of a code: BookCredit, AddCredit, SetCreditClient, and probably the receipt paths, which still need a look. Customer::Delete moves to comparing the whole listed row in the same spirit. Tests should cover five cases: a blank code, a missing code, a renamed customer, a code reused after a delete (all refused with no balance change), and an unchanged pick that books normally.